Saving rendered pictures as PNG in batch runs is slower and produces larger files than it needs to. The program's pictures are mostly flat runs of a few colours. Today every palette picture is written with a full byte per pixel, however few colours it uses, and the compression setting does nothing to exploit long runs. Batch output should come out smaller and be encoded faster, with the same pixels on decoding. Pictures with more than 256 colours should still be written as plain RGB, and the output must stay valid PNG that any reader accepts.

Right now `IndexColors` walks the buffer and fills a flat `indexes` vector, one byte per pixel. `EncodePng` then copies that vector a second time into `rows`, putting a zero filter byte before each row. The copy is pure overhead. The IHDR always declares bit depth 8, so a two-colour picture costs as many bytes before compression as a 256-colour one. `Deflate` calls `compress2` at `Z_BEST_SPEED`, which still searches for general string matches. For pictures made of flat runs, that search buys little over run-length matching.

I'll build the filtered rows directly while indexing. The buffer gets sized to (width + 1) × height up front, and a zero filter byte goes in at the start of each row. That removes the second pass that inserts filter bytes, though at 8 bits `PackRows` still returns a copy of the rows. I also want to drop the `haveLast` flag from the hot loop. Since `EncodePng` already returns early for a non-positive width or height, `At(0, 0)` is valid. So I can seed the map and the palette with the first pixel as index 0 and compare each pixel only against `last`. The limit stays the same: a colour that would be the 257th still returns nothing, and the caller falls back to RGB rows. I'll move that RGB path into its own function so `EncodePng` reads as a straight choice.

Next comes packing. PNG lets palette pictures use 1, 2 or 4 bits per index. I'll choose the smallest depth that holds the colour count: up to 2 colours gives 1 bit, up to 4 gives 2, up to 16 gives 4, and anything else gives 8. With that choice the palette never has more entries than the bit depth can address. Each row is packed with the leftmost pixel in the high bits. When the width is not a multiple of the pixels per byte, the last byte is padded with zero bits, and the packed row width is rounded up to match. The filter byte stays 0. At 8 bits the rows pass through unchanged. The IHDR bit-depth byte has to take the chosen value instead of a fixed 8. RGB keeps 8 because `bits` is 8 whenever the picture is not indexed.

For compression I'll use `deflateInit2` with level 1 and the `Z_RLE` strategy. Its run-length matching is cheap and fits flat runs well. I size the output with `deflateBound` so that a single `Z_FINISH` call can complete the stream. `deflateEnd` must run on every path after a successful init, including the failure path, and anything other than `Z_STREAM_END` counts as failure.

The same speed goal also touches the batch renderer. It now creates a small window instead of a full-screen one, and `Draw` resizes the window only when the client area differs from the size requested. That saves allocating a full-size buffer that would immediately be replaced. Separately, I still need to look at how the PLTE chunk is written, since it is probably built from `colors` and should be unaffected.

Tests should decode the output and compare it pixel for pixel against the source. They should cover colour counts at each boundary: 1, 2, 3, 4, 5, 16, 17, 256 and 257. Widths should include values that are not multiples of 8, 4 or 2, and a width of 1. The tests should also check the IHDR bit-depth and colour-type bytes, and that the 257-colour case comes out as RGB.